On a busy price feed the main window redraws grid cells and rebuilds the account line on every tick, far more often than anyone can see, and it burns CPU. Screen updates should be grouped together, and the red account-line test should still hold.

Today TickHandler calls RebuildAccountLine on every tick, and that always calls lblAccount->setText with a fresh BuildAccountLine result. The grids also repaint each changed cell as the model reports it. Under a heavy feed this is thousands of redraws a second. I want to coalesce this with single-shot timers. The handler only starts m_lineTimer if it is not already active, so a burst of ticks leads to one rebuild. The grid's dataChanged override does the same with one viewport update. A direct call to RebuildAccountLine still runs at once and stops the pending timer, so explicit callers and tests see the new text right away. setText is skipped when the text has not changed.

In the test, the red case already checks that the label ends with "</font>", but the start check expects plain "账户 ". When the line is below force-sell plus twenty, the whole line should be wrapped in the red font tag. So I tighten the start check to include the opening <font color="#FF0000">, which pins down both ends of the red wrapper. The escaped customer id and the formatted balance stay pinned as they are. Because the test calls RebuildAccountLine directly, it needs no timer handling.